Resuming a paused or killed conversion trusts the saved checkpoint blindly. If the input mailbox has been rewritten, compacted or cut before the point the run had reached, the resume carries on from a byte offset that now means something else. If someone edits or damages the checkpoint, it is quietly dropped or taken at face value. A resume should be able to tell whether the file is still the one the checkpoint was written against, and whether the checkpoint is whole. When either is not so, it should refuse and say why, and checkpoints from the previous version should still resume.

Today `load_checkpoint` parses the JSON, insists on version 1 and reads the fields. Any failure, whether the text is not an object, the version differs or a field is missing, gives the same silent `nullopt`, with a comment that treats it as another version and starts afresh. `find_checkpoint` then falls through to the per-input and legacy locations. Nothing in the record says anything about the input file beyond `cursor`. So a resume cannot see that the bytes before the cursor have changed, and a hand-edited checkpoint with plausible numbers loads as if nothing had happened.

I want two things from the record. The first is a seal over its own text, so that edits and damage are caught. I take it as an FNV-1a digest of `dump(record)` with the `seal` key removed, written as 16 hex digits, and I bump the version to 2. FNV is enough to catch accidental or manual changes and needs nothing new. The second is a description of the file the cursor is in: its path, size, mtime in nanoseconds from `st_mtim`, and a digest of the bytes before the cursor. Hashing the whole prefix would make every save cost as much as the file is long, so `prefix_digest` reads the 64 KiB just before `end` in full. Over the rest it takes 4 KiB samples at a stride of `max(4 KiB, tail_start / 1024)`, and it seeds the hash with `end` itself. A rewrite, compaction or cut before the cursor almost always shows in those bytes, and the cost stays bounded. Reads go through `pread` with an EINTR retry. A short read makes the result empty, which the header documents as "cannot be read that far".

Loading has to tell "no checkpoint" apart from "a checkpoint that is not whole". A missing file still returns `nullopt` and leaves `damaged` alone. Everything else reports a reason through the optional `damaged` pointer: unreadable, another version, a seal that does not match, or a field missing or of the wrong kind. Version 1 is still accepted without a seal, since a version-1 record never had one. Its check against the input falls to the caller, which probably compares the input's mtime with the checkpoint file's own. The source fields are optional, so a version-2 record without them loads too.

In `find_checkpoint` a damaged checkpoint at `run_file` must not be papered over by an older per-input one, so it returns at once when `damaged` is non-empty. That relies on the caller passing an empty string. The older locations still load without the pointer, so damage there stays silent, as before.

Elsewhere, the header gains `Checkpoint::Source` and the declarations of `prefix_digest` and `describe_source`. The run fills in the source through `describe_source` just before each `save_checkpoint`, and that applies in both branches, including the one that saves the folder-start checkpoint with its own cursor. The resume side gains a check that compares the stored source with a fresh `describe_source` for the same cursor. How it treats an empty digest still needs a look, since an empty digest on either side should never count as a match.

The tests should stop a conversion part way, snapshot its checkpoint and output, and put them back for each case. A resume with nothing touched must carry on. A checkpoint edited by hand must be refused with its reason. An input rewritten before the cursor with the same length, one cut short, and one replaced by another file must each be refused. A version-1 checkpoint must still resume when the input is older than it.